The test that checks a log that cannot be taken (a FIFO nobody drains) never holds up the end and is reported once is flaky on slow builds such as sanitizer runs. The process may be signalled before its log ever blocks. The test should exercise the blocked-log path reliably however slow the build is.

In the FIFO case the test makes link.log a named pipe and opens a non-blocking reader that never reads. It then starts the ctl process with --log pointing at it and later signals it. The test counts on the log filling the pipe so that writes find no room. On a sanitizer build the process gets through only a few steps before the signal. It may never write enough to fill the pipe's buffer, so the "log not taken" path is probably never hit and the assertion depends on timing.

I will fill the pipe up front instead. After the reader is open, I open a non-blocking writer on the same FIFO and write 4096-byte blocks until write stops returning a positive count, then close it. The reader keeps the pipe's contents alive, so the process's very first log entry finds no room. I assert that the filler opens. The non-FIFO cases stay as they are.